When the clock panel setting is off, the status bar also hides the animation's step counter, though that setting should only control the real-time clock. Tests also need to read the date, progress and tracking labels, so a regression like this can be caught.

Today the main window exposes only the planetary and lunar theory panels, through planet_theory_panel and lunar_theory_panel. The date label, the progress label and the tracking labels in panels_ are private. So a test cannot check what they show, and it cannot click the date panel to open the date entry. In refresh_status, panels_.fortschritt is filled only when set.panel_uhrzeit is true. That one setting controls two things: the real-time clock and the animation's step. I want the progress text to show whenever engine_->config().echtzeit is false, and to follow panel_uhrzeit only in real-time mode. Moving the step into its own panel would also fix this, but it would change the layout for a small fix.

I am adding accessors that return QLabel references, in the same style as the existing ones. The tracking label is reached by index with at(), so an index out of range fails loudly and does not read junk. Its comment gives the order as name, RA, Dec, altitude, azimuth, text. A test should check two cases. With panel_uhrzeit off during an animation, progress_panel shows the step. In real-time mode it stays empty. It should also check that date_panel carries s.datum.